Scenarios for the emulated RAID adapter cannot fully describe some firmware behaviour. Event and fault sense data always come out in the fixed format built from a key, ASC and ASCQ, so a test cannot replay a captured sense buffer exactly. A single drive or spare also always gets the default device path, so a test cannot copy a controller that reports an unusual path for one. Scenarios should be able to give sense bytes directly and give such a drive its own path. Every command that names the drive by that path should then reach it, and bad paths should be refused when the scenario is loaded.

Today the handler builds all sense data itself. In getEvents, each event's 32-byte sense block gets the LBA, and bytes 12 and 13 get the event's "code" and "ascq". In handleCommand, a fault writes fixed-format sense into the reply from "key", "asc" and "ascq". No scenario field can put arbitrary bytes there, so vendor-specific or descriptor-format sense cannot be modelled. Paths have the same limit. decodePath reads only the raw bytes, and the controller list always reports the default device path for a non-array entry. A drive cannot carry its own path, and a path that the list reports cannot be decoded back to the drive.

For sense, I'll add one small helper that clears the target area and then copies a scenario's list of byte values into it. Extra entries past the area are dropped, and any entry that is not an unsigned number becomes zero. The event block is 32 bytes and the reply's sense area is 48, so the helper takes the room as an argument. It runs after the fixed-format bytes are written, so a given "sense" replaces them whole instead of being merged. That is easier to reason about than patching single bytes. If "sense" is present but not an array, the area is simply left cleared. Whether fault and event sense lists get checked at load time needs a look, because nothing in this handler rejects a malformed one.

For paths, the other code now builds the controller-list entry from an array's optional "path" and offers a decodePath overload that takes the adapter. That overload matches an incoming path against each array's custom path, after the two leading adapter bytes, and falls back to the plain decoder when nothing matches. Every decode in this file has to switch to the overload: the command header in handleCommand, the member extents in defineArray, the page 0x0B lookup, and the replacement drive in spare sub-function 0. If I missed one, that command would refuse a path the adapter itself had just reported. Changing these call sites is simpler than keeping a second lookup table in Ctx.

Load-time validation goes in checkAdapter. A "path" makes sense only on an entry that reports one drive, so only Single and Spare raids may carry one. It must be an array of at most 46 values, each 0 to 255. The 46 follows from the overload capping the path length at 48 and taking two bytes for the adapter prefix. A longer path could never match and would silently fall through to the plain decoder.

One edge to keep in mind: custom paths are tried before the default decoding. A custom path that happens to equal another drive's default or logical path would resolve to the custom drive. That is probably acceptable for scenarios, but a test should make the precedence visible. Arrays without members are skipped by the matcher, so they cannot claim a path.

Tests should pin down several things. An event with a "sense" list is reported byte for byte, with zeros after a short list. A list longer than the area is cut off at the area's size. A fault's "sense" fully replaces the key, ASC and ASCQ bytes. A single drive with a custom path shows that path in the controller list, and a command addressed by it in the header reaches the drive. The same goes for defining an array, page 0x0B and spare replacement. Loading must fail for a path on a RAID 5 entry, a path of 47 bytes and a byte of 256.